Two behaviours of the report configuration page have no test. First, when the defaults are applied and the meter never confirms one step, the sequence should stop at that step, show the meter's off-line warning once, and send nothing after it. The grid texts should already be renewed by then. Second, switching between the report's tabs should rest or restart the range warning timer and call off any settling wait. While the link is off-line, tab changes should not restart the timer. A regression in either would either flood the meter with commands or leave the timer running where it should not.

The defaults button runs a sequence of set-and-query steps against the meter. In the fixture, the meter is not known to filter, so I set KnownFilter to 0 to mark it known. I then have the meter answer ":FILTER?" with "2", which never matches the requested 0. Voltage and current range queries get plausible answers so that only the filter step can fail. What I expect is a bounded retry: ":FILTER 0" appears exactly 4 times among the sent lines, and the very last line is the ":FILTER?" query. That means nothing from later steps leaks out after the failed one. The platform should record exactly one message, the warning that the ZEM-4410 connection is off-line. Anything more would mean the sequence kept going or warned repeatedly. I also check one grid cell in the report config grid, because the texts are supposed to be renewed before any meter traffic starts. If the meter stalls, that renewal must not be lost.

The second behaviour is the tab handler. I set up a running WarnRangeTimer, a pending settle with RangeSettleLimit at 5, an interval of 1000, and a disabled report panel. Bringing the System tab forward should stop the timer and clear RangeSettlePending. It should also reset the limit to 1, put the interval back to 2000, and re-enable the panel. Together these mean the settling wait is fully unwound, not just paused. Going back to the Report tab should start the timer again and clear WarnTimerSuspended.

There is an interplay with the outer report page I want pinned as well. If the System tab is in front of the config widget and the user moves to the measure results tab, the timer runs. Returning to the configuration tab rests it again, since the System tab is still showing there. Finally, with link.Connected set to false, moving to the results tab must not start the timer. I judge the off-line guard matters most here, because a timer polling a dead link would be noise.

I drive everything through real widget calls, Press and setCurrentWidget, rather than calling the handlers directly. That way the signal wiring is covered too. I reach into form members only to arrange state and to read their state back. For the defaults test, I compare the sent lines by count and last entry rather than as a full sequence. That keeps the test from breaking if earlier steps are reordered, while still fixing the retry limit and the stopping point.